Filter chains in the pedal and amp models are written as long flat lists of floats, five numbers per filter (type, frequency, Q, gain, on flag) run together. The formatter wraps them at arbitrary points, so a single filter's values often span two lines, and it is easy to miscount a field or shift every later filter by one. The on flag is always 1 in these definitions. I want each filter to be written as its own readable row of type, frequency, Q and gain, with no change to the values the DSP receives.

Right now the Quorrel processor constructor builds `toneSection`, `preFilters`, `postFilters`, `attackLowFilters`, `attackHighFilters` and `driveFilters` from braced flat lists. Each filter takes five consecutive floats, ending with a trailing 1 for "on". `postFilters` has nine filters, so that is forty-five numbers in one initializer. Some are hand-aligned into columns. In others, such as the second tone argument and `preFilters`, the line breaks fall mid-filter, so the gain of one filter lands on a different line from its type. Nothing ties the grouping to the layout. A dropped or duplicated number would still compile and would silently reassign every later field.

The root issue is that the flat `juce::Array<float>` encoding is what the filter classes consume, and the source writes that encoding out directly. I don't want to change the consumers. They probably index the array in strides of five, and touching them would spread the change into DSP code. Instead I'll add a small helper in the KorvaneDSP namespace, `filterGroups`. It takes a braced list of four-field rows (type, frequency, Q, gain) and produces the same flat array, appending the on flag as 1 for each row. The result must convert to `juce::Array<float>`, because the Ammerlin file assigns it directly to `const juce::Array<float>` globals, and the constructors receive it where they used to receive the braced list.

I prefer this over just reformatting the flat lists one filter per line, because clang-format would reflow them again. It also wouldn't catch a wrong count. A nested brace per filter gives each row its own braces, so the row structure survives formatting. Dropping the on field also removes the value that was always 1 in every definition here. If some chain ever needs a disabled filter, it can still use the raw form, or the helper can grow an overload later. I won't build that speculatively.

Edge cases are the integer literals: `1000`, `8381`, and in other files `568`, `80`, `-6`, `6`, `0`, `1`. These appear inside the nested braces. The row type has to accept them without a narrowing error, which is fine for constant integers that are exactly representable as float, but I should confirm the row type compiles with them. Filter-type constants like `highShelfType` also need to convert into the first field. Two-argument sections (`toneSection`, `tightSection`, `driveToneSection` and the like) take two separate `filterGroups` calls, one per end of the knob range. The Vaylith voicing table uses the helper inside aggregate initializers, so the helper's return type must work there too.

Beyond this file, every place that hand-writes these five-float chains has to switch at the same time: Dorrit, Brumhal, Ammerlin, Vaylith, Torbek, and probably other models I still need to grep for. Each needs a `using ModellingDSP::KorvaneDSP::filterGroups;` line. The old comments describing the five-field layout ("type, frequency Hz, Q, gain dB, on") become wrong. I'll drop them or rewrite them to describe the four-field rows, and also drop the stray "Filter-chain group types." comments.

For testing, the key property is that nothing audible changes. A unit test should check that `filterGroups` on a few rows yields exactly the old flat sequence, with a 1 after each gain, in order, and that an empty list yields an empty array. A second check should compare a couple of converted chains, such as Quorrel's `postFilters` and Vaylith's second voicing, against their previous flat literals value for value. That catches any transcription slip in the rewrite. Rendering a model before and after with identical settings would also confirm bit-identical output.